The step benchmarks time the compiled evaluation against the literal walk, but nothing checks that both produce the same result on the benchmark model. A wrong fast path would still look like a win. The one-off translation cost is also never measured. Both are needed to judge whether compiling is worth it.

Right now BM_CompiledStep builds a FullModel, calls functions.compile on its state, and then loops over EvalElements and EvalOutputs. BM_LiteralStep times the literal walk. Neither benchmark confirms that the two paths agree. Before the loop in BM_CompiledStep, I copy the model state and run Literal::EvalElements and Literal::EvalOutputs on the copy. I run the compiled functions once on the real state and compare Excit and OutState. If they differ I call bench.SkipWithError, so a broken compiler shows up as an error instead of a timing. A separate test would also catch this, but keeping the check here ties it to the exact model being timed. I compare only Excit and OutState, because those are the fields the two steps write.

The compile cost is currently hidden in setup, so it gets its own benchmark, BM_Compile. It calls compile repeatedly on the same model state and uses benchmark::ClobberMemory so the work is not optimised away. Compile is done once per run in practice, so a reader can weigh it against the per-step gain.